The drop shadow first writes the layer's alpha into a float plane, row by row, and only then blurs that plane. That is a full extra write and read of the plane before the blur's first pass. Afterwards it must clear the floats past the last column again, because the blur leaves junk there. I want the plane blur to take its rows straight from the caller as its first pass reads them, so a plane drawn from a picture never has to be written out first. I also want the floats past the width left as they were, so zero padding stays zero. The existing in-place blur must give the same results.

Today `clampedGaussianBlur(plane, sigma)` only works in place. For small σ, `directRows` copies each row into a thread-local line with its end values repeated r floats beyond each end. It filters the whole padded width back into the row with `taps::apply`, so the floats from `width` to `paddedWidth()` come out holding whatever the filter made of them. For larger σ, `recursiveRows` lays 32 rows side by side, four to a pixel of the recursion, runs it, and lays them back. In the drop shadow, this forces one pass that fills the alpha plane from the input and a blur that reads it all again. A last pass then re-zeroes the right guard.

I want an overload that takes a row source: a callable that writes value x of row y to out[x·step]. With a step parameter, the source can write straight into four-lane interleaved storage (step 4) or into a plain row (step 1). Both row passes then read each row exactly once, when they need it. The recursive path already works on four interleaved rows, so I'll factor its gather and scatter into helpers. `gatherRows` calls the source with step 4 into lane c. `scatterRows` writes lane c back to row y0 + c, but only for rows inside the plane.

The direct path has to move onto the same layout. Otherwise the source would need a separate copy step there. So `directRows` will also go four rows at a time. It gathers them into interleaved lanes and pads r pixels (four floats each) on both sides by copying the end pixels. It runs the engine's four-lane row taps, `taps::applyAlongRow`, over `width` pixels only, then scatters. Since it now filters just `width` pixels and scatters only those, the floats past `width` are never touched in the row pass. The column pass still blurs the padded columns, but zeros stay zeros there, which is what the header will promise. The row taps probably have a maximum radius, `kMaxRowRadius`. I need to confirm that σ ≤ `kDirectBlurLimit` keeps r within it before relying on this. The parallel grain changes too: the loop now runs over groups of four rows.

There are edge cases. When the height is not a multiple of four, the empty lanes must repeat the last real row. That holds because lane 0 of any group is always a valid row, so lane c can copy lane c − 1. In the recursive path, a whole quad past the end copies the previous quad. For σ ≤ 0 or NaN, the source overload should simply write each row into the plane with step 1. The in-place overload returns early instead, to avoid a pointless self-copy. The in-place overload becomes the source overload fed by the plane itself. That is sound only because each group of four or 32 rows is fully gathered before any of it is scattered, and groups never overlap. I'll say so in a comment.

Callers change as well. The drop shadow keeps zeroing the rows above and below and the left guard. It now zeroes the floats past the width once, up front. Its source writes zeros outside the data span and reads the layer's alpha inside it, using its own thread scratch. It then drops both the separate fill and the guard clean-up after the blur. The header needs the new overload, `<functional>` for the callable type, and a corrected note about the padding floats.

Tests should check the following:
- The source overload matches the in-place blur on the same data, for σ on both sides of `kDirectBlurLimit` and for heights that are not multiples of 4 or 32, including a height of 1.
- The in-place blur still matches the image blur of a grey picture up to float rounding.
- Padding floats that start at zero are still zero afterwards.
- σ = 0 copies the source exactly.
- The drop shadow's output is unchanged.